The radial line-of-sight benchmark, which races a trevik session against the gdalwarp, gdal_viewshed and gdal_polygonize.py pipeline, can only see 20 km. I also want to run it over the whole DEM, where the two sides may behave quite differently. Let me give the distance as a second command-line argument after the run count: 20 km when it is left out, and 75 km covers the whole DEM. The benchmark should also report each side's peak resident memory, because time alone hides a side that wins by using far more memory. The usage comment should describe both.

Today the benchmark takes one optional argument, the number of runs, which falls back to bench::Rounds(5). The viewing distance is a compile-time constant, kFarKilometres, set to 20.0. It is used in two places, the trevik script's "set 3073" line and GDAL's "-md" option (multiplied by 1000 for metres), while the header line hard-codes "20 km" in its format string. To measure the whole DEM I would have to edit the source and rebuild. The only output is the timings and their ratio, so nothing shows what either side costs in memory.

For the distance, the constant becomes a file-scope variable, farKilometres, which starts at 20.0 and is overridden from argv[2]. Since it is no longer a constant, I drop the k prefix. Every place that used the constant reads the variable instead, and the printf switches from the literal "20 km" to "%g km" with farKilometres as an extra argument. I could pass the distance down through main as a local, but the script and both option strings are built in main anyway, and one variable with the same scope as the old constant keeps the change small. The parse accepts the value only when std::atof gives something above zero. That means a missing, zero, negative or non-numeric argument leaves 20 km in place rather than running a meaningless zero-radius viewshed. The run count keeps its current parsing. The usage comment gains the second argument and explains that 75 km covers the whole DEM.

For memory, each side's lambda keeps the largest value bench::RunCommand gives back across all runs, in oursPeak and theirsPeak, both long long. That relies on RunCommand returning a peak resident size in bytes, probably the largest child's maximum RSS. That helper is outside this file, so I still need to confirm it returns that value and not a status. Taking the maximum over runs, not a median, fits what memory means here: the worst case is what limits a machine. I need to be honest about what the GDAL figure is. The pipeline is three tools chained in one shell command, so the number is the largest single process, not their sum. The printed line says "GDAL's largest process" for that reason, and the header comment says "the largest process of a run". The trevik session is one process, so its figure is the whole side.

The output prints both peaks in MiB, dividing by 1048576.0 and using %.0f. It comes after the timing ratio, so existing readers of the earlier lines see the same layout.

Clean-up stays timed with its side as before: the scratch folder is removed for ours, and the peer folder's files for GDAL's. While rewriting the side lambdas to capture the peaks, I reflow the initializer, but that changes nothing in behaviour.

Checking this is mostly a matter of running it. With no second argument, the header should still say 20 km and the timings should match earlier runs. With 75, the header should say 75 km, GDAL's command should carry "-md 75000", and the script should set 3073 to 75. The peak line should show nonzero MiB for both sides, and the trevik figure should grow with the distance if its memory scales with the area seen. An argument of 0 or junk should quietly fall back to 20.